The soak run's text check reports "negative zero" for coordinates such as "-00°00'" or "-0h 00m". In a coordinate of several fields, the sign means something even when every shown field rounds to 0, so these are false findings that drown out real ones. Only a lone zero number, with or without zero decimals, such as "-0", "-00", "-0.0", "-0,00" or "-0°", should be reported.

Today `AllZeros` starts after the minus sign and keeps walking through decimal marks, the sexagesimal separators (: ° ' " ′ ″) and the letters h, m and s. After a unit it also skips spaces when a digit follows. It reports a fault whenever every digit it meets is 0. So a multi-field value whose fields are all zero counts as a negative zero, which is wrong for signed coordinates. I could keep the walk and add an exception, but it is simpler to read only one number: integer zeros, then at most one decimal part after '.' or ',', also all zeros.

After that number, if the next character is a field unit (: ° ' ′ h m) and, after any spaces, a digit follows, the value has several fields and I leave it alone. A trailing unit with nothing after it, as in "-0°", is still reported. The hyphen rule in `TextFault` does not change, and the header comment has to describe the new rule. Tests should check that "-00°00'", "-00:30" and "-0h 00m" pass, that "-0", "-00", "-0.0", "-0,00" and "-0°" fail, and that "-0.5" passes.